The gallery programs can write each window state to a PNG or, with --check, check its captions and digits. Nothing yet catches a window that keeps working when nobody touches it: repainting over and over, ticking fast timers, or burning processor time while idle. Such waste goes unnoticed by eye and drains laptops in a classroom. I want a --rest run that leaves every state alone for a while and reports each object that painted or fired a timer, plus any notable CPU use. Runs should also repeat exactly, so a clock-dependent state looks the same every time.

Today save() either checks a window in place (checking) or grabs it and writes a PNG. begin() reads --check from the arguments, and finish() reports checked states and faults, or returns failure when nothing was written. I want a third mode beside these, selected by --rest in begin(). It should return before any output folder is made, as --check does. save() then sends each state to a routine that waits instead of looks. shot() and shotMessage() must report a missing window or message box as a fault in this mode too. finish() prints how many states rested and returns failure when none did or any fault was found.

The rest itself is a local QEventLoop ended by a single-shot precise QTimer after RestMs, 500 ms. During that time an application-wide event filter counts Paint and Timer events per object. Reading Qt's own events is more direct than guessing from widget state, and it catches stray timers that are not forms::Timer. I still check the design timers up front, because an enabled forms::Timer under 500 ms may simply not have fired within one rest yet. For processor time I compare CLOCK_PROCESS_CPUTIME_ID before and after against RestCpuShare, 5 % of the wall time actually elapsed. I use the elapsed time rather than the nominal 500 ms because the loop can overrun. clock_gettime is POSIX, so the build targets probably need a look.

Several things would trip this falsely, and I have to exclude them. The filter must ignore the end timer it created, so RestWatch takes that object. Qt's font cache trims itself on a periodic timer. I recognise it by typeid name containing QFontCache, since its class is private. That is a bit fragile, but it is narrow. A blinking text cursor paints and ticks forever, so resting sets the cursor flash time to 0. In shotMessage the poll timer kept running while the message box state rested, so it would count as a firing timer. It should stop as soon as the box is seen, not only after action() returns.

Faults have to name the culprit readably. who() uses the object name or class name. For non-widgets it prefixes the nearest named ancestor, as in "Form2.QTimer". With no named ancestor it prefixes the parent's class name. Counts are listed as "name xN" so a runaway paint loop stands out from a single stray repaint.

This mode will almost certainly expose Label: it calls fit() from paintEvent, and fit() ends with update(). That is a natural repaint cycle. So Label has to measure again from events instead. It should refit when the window resizes, when a sibling of a fixed box moves, resizes or goes away, and on a LayoutRequest when the caption or draw flags changed past setCaption, which means remembering the fitted flags. Filters go on the parent's existing children and on children added later. Painting then only draws.

Separately, begin() should pin the manual clock with setNow, so that draws seeded from the time repeat across runs and pictures stay comparable. For tests, a --rest run over a settled gallery should exit 0 with no fault lines. A state holding a fast enabled timer should be reported as a fault, and a label whose caption is changed without setCaption should keep working correctly without repainting at rest. A missing message box under --rest must still be reported as a fault.